For a crank that only rocks, the marks and figures for its least and most input angle follow the screen's angles, which grow clockwise. The textbook measures angles counter-clockwise, so "least" and "most" come out swapped and the values disagree with what pupils work out. The least and most angles should be named and given in textbook degrees, kept within one turn, so the figures match the textbook.

Today the test ties the "input_min" mark to cycle.inputFrom and "input_max" to cycle.inputTo, and expects the figures to be just those screen angles times kDeg. The screen's angles grow clockwise, so inputFrom, the smaller screen angle, is the larger one as the textbook counts. That makes the limit called least the textbook's greatest. I want "input_min" to sit at inputTo and "input_max" at inputFrom. The figures should be the textbook angle reduced into one turn, probably through analysis::textbookDegrees and analysis::degreesInTurn. A plain negation of the screen angle would not do, because it can leave a negative or out-of-turn value where the sweep crosses zero.

The samples still run from inputFrom to inputTo, and inputTo still exceeds inputFrom by more than 0.1. So the first sample now lands on the "most" mark and the last on the "least" mark, and the test should pin both. It should also check that each figure equals the converted, wrapped angle of its own mark, so marks and figures cannot drift apart. Anything else that reads these two marks, such as the worksheet's rocking-crank figures and the changed-design naming that keys off "input_min", probably needs a look so it uses the same orientation.